In the data grid dialog, the cell under a numeric input does not always show what the input holds once the focus leaves it. If someone types a number beyond the maximum, the input replaces it with the bound and warns. The cell should then show that bound, not the typed number, and it should do so whether the focus moves on or returns to the input. Also, a click into an input that does not have the focus should select its whole value, so that typing replaces it instead of inserting digits where the click landed.

Today frmDataGrid copies an input into its cell from the BeforeLeave handler. That signal fires first thing when the focus leaves, before inputVal::leaving has run the rules. So copyInput sees the raw entry. When the rules clamp an over-the-maximum value to the bound, or keep the focus and report, the cell already holds the number as typed. I need a moment after the entry is checked. In leaving, that is after showBox and updateBackColor and before the message box and the focus return. I'll emit a new Checked signal there, whether the entry was accepted or not, and connect copyInput to it instead of BeforeLeave. AfterLeave is no help here. It only fires when the entry is accepted and the focus stays away, which leaves out exactly the case where the bound sends the focus back.

For the click, I'll extend inputVal's event filter on TxtInput. A FocusIn with Qt::MouseFocusReason sets a flag, and FocusOut clears it. On the left-button release, if the flag is set and nothing is selected, I select all. Doing this on release rather than on FocusIn matters, because the press itself places the caret and would undo a selection made at focus time. Checking hasSelectedText keeps a drag selection intact. A later click, with the focus already there, just places the caret. I'll also make a double click on a numeric input select the whole number, since Qt would otherwise stop at the decimal separator.

The grid test should type into row 2's second input and check that the cell reads 10,0. Then enter 99991 in row 1, which should bring one warning, the input and the cell at 100,0, and the focus still in the input. Then the same for the first value, which should bring a second warning. Finally OK should store the clamped values. The input-level test should cover the click, Tab, drag and double-click selection cases.